When the window sits on a monitor above 100% scale, or moves to one, controls still take their skin sizes as raw pixels, so fixed widths and heights come out too small next to text that is already scaled. Float controls also write their on-screen position and size back into their fixed offset and size after layout, which stores device pixels where skin (logical) numbers belong, so they drift or grow on every layout. Every part of a window should scale correctly at any DPI, including on a live monitor change, and keep its state.

Today `CControlUI::PreferredSize` returns `CSizeUI(fixedWidth, fixedHeight)` unchanged, so a skin width of 100 is 100 device pixels at any scale. In `SetBounds`, a float control with a parent writes `itemRect` back into `fixedXY`, `fixedWidth` and `fixedHeight`, measuring from the parent's near or far edge depending on the sign of the old offset. Those are device numbers. Once the container scales the fixed values up, the next layout reads the already scaled numbers as logical ones and scales them again. At 100% nobody notices, but on a 150% monitor float controls creep.

First I need a way to reach the scale from a control. I'll add `Scale()`, which asks the manager's resources and falls back to a default-constructed `CDpiScaleUI` when there is no manager, the same way `Resources()` and `LastMousePos()` handle a null manager. `PreferredSize` then converts its fixed size with `ToDevice`. The container's clamping, inset and scroll-bar widths, and the text and list-header measurements, need the same treatment so the whole layout works in device pixels while the stored skin values stay logical.

For the float write-back, the obvious approach is to convert the offset and the width separately with `ToLogical`. I won't do that. The container places a float child by scaling both of its edges, so that children which meet in the skin also meet on screen. Going back, I should convert both edges relative to the anchoring side of the parent and take the size as the difference of the logical edges. Converting the width on its own can round differently from the edges and leave the size off by one, which then compounds on every layout. With edges, values come back exactly from a scale of 1 upward. The anchoring rule stays as it is: an offset of zero or more measures from the first edge, a negative one from the last edge, and the size is then the logical far edge minus the logical near edge. I'll pull this into `KeepFloatPlace` with a per-axis helper so both axes share one piece of code.

A test should send WM_DPICHANGED for 150% and repaint. It should check that fixed sizes, insets and fonts scale. It should also check that a float control's stored offset and size stay the same logical numbers after several layouts, for both a positive and a negative anchor, so that nothing drifts and state such as selection and scroll position survives.